The change markers on a record (recordDirty, plus the per-field generalChanged, seasonChanged and stringChanged flags) are yes/no states, but the tests treat them as integers, comparing against 1 and 0. The tests should state them as true or false. That way they read as intent and do not depend on a flag's integer value.

Today the field binder tests check `qt.record.recordDirty` and `record.generalChanged[GeneralRow::ElevAngle]` with EXPECT_EQ against 1. That ties the assertion to one numeric representation. It is probably a holdover from the flags being held as ints. If the record's markers become bool, comparing to 1 still compiles through promotion, but it reads as if a count were being tested. It would also fail for any non-one truthy value if the type ever stayed integral. EXPECT_TRUE states what is meant: the marker is set.

I am making the same switch to EXPECT_TRUE/EXPECT_FALSE, and to assigning true instead of 1, across the converter, GPS page, write-finished, workflow, season page and record reset tests, so they all agree. The parity test already compares qt against memory markers with EXPECT_EQ on the whole containers, and that remains valid either way. The tests should still pin down that a user edit marks both the record and the specific general row.